The control panel dialog opens, but its controls only get the default handling. Its real rules are missing. The panel should act on the machine it runs on: the file system, the Windows profile and the Windows directory as DOS paths see it, with the user's drive table taken from the KRAX_DRIVES environment variable. Only then do its settings mean something.

Today MakeControlPanelProcedure returns a local, anonymous-namespace BLD_MAINWINCONTROLSCLPROC. Its Command passes every id to BLD_MAINWINCONTROLSDLGDEFAULT, so nothing specific to the panel happens. The panel's real procedure needs context that the stub never had: the shared FILESYSTEM, a win::Profile rooted at the Windows directory, and the DOS-side spelling of that directory. I am drop the stub and building the real BLD_MAINWINCONTROLSCLPROC, which probably comes in through usercode.h, with those three dependencies. The factory gathers them. Injecting them, instead of letting the procedure reach for globals itself, keeps the procedure testable with a fake file system and profile.

KRAX_DRIVES may be unset. In that case I pass an empty drive table to WindowsDirectoryAsDos rather than a null pointer. I read win::WindowsDirectory() once and reuse it for both the profile and the DOS conversion, so the two cannot disagree. The new includes (cstdlib, string, profile, program_start, usercode, shell_state) are there to supply these calls, and shell_state probably supplies FILESYSTEM. A test should check two things: with KRAX_DRIVES unset the procedure is still built, and the DOS directory it receives matches the drive table when the variable is set.